A multiplayer link can get stuck or go wrong today. If the other side stops reading, or its program hangs, a command of ours that waits for its echo waits forever, and the game never learns the link is dead. When both players send a throw in the same frame, each side takes the other's throw as the echo of its own, so the two games drift apart. A throw should count as an echo only when it really is ours. A wait that runs too long, measured in real time, should end the link and tell the game.

Right now the handler keeps only the type of the last command that waits for an echo, in lastSent. HandleThrow decides by that alone. If nothing of ours waits, the incoming throw is the peer's own, so it is played and echoed. If something waits, the throw is taken as our echo. In both cases the wait is cleared. So when two throws cross in one frame, each side swallows the other's as its echo. PollTransport polls the transport and reports the idle connection to the game once. Nothing ever notices an echo that never comes.

For the throw, I keep the five values I sent next to lastSent. A throw then counts as the echo only if every value matches bit for bit. Any other throw is the peer's own, and it is played and echoed only when the game actually carries it out. The set-up and throw calls of the game now return whether the game took the request, because a game refuses a throw on its own turn. I considered guessing by role or by turn inside the handler, but that would duplicate the game's rules. I pull the shared "this packet is our echo" check into TakeEcho so every echoed type clears the wait the same way.

For the hang, Send records a deadline when it queues a command that waits for an echo. A refused send never sets one. PollTransport ends the connection once that deadline passes, probably through the transport's Disconnect. Reporting the loss moves into ReportLoss, so the game first handles the packets that arrived earlier and only then hears of the loss, still once per connection. The deadline must use real milliseconds, not the game's own tick count, because the peer runs at its own pace. I make the clock a replaceable function so tests can step it, and it still needs a sensible steady-clock default. I also expose the game, whether an echo is pending, and a count of ready messages received, because the multiplayer screen now tracks readies against a base it records on entry.

Tests should cover several cases. When both sides send a throw in the same frame and both games refuse the other's, neither side plays it, echoes it, or treats it as an echo. An echo that is overdue past the limit leads to one disconnect and exactly one loss report, and a command that is refused never starts the timer. A correct echo clears the wait, and readies are counted.